Pressing the stone-up button when the own stone count is already 32767 should not wrap it to a negative number. The count must stay at 32767 and the click should go through the usual error report, as the other button handlers do on failure.

The stone count is meant to behave like a 16-bit value, and 32767 is its ceiling. I need to check how `StoneUp` increments today. If it adds one without checking, the count probably wraps or silently grows past the range, and nothing tells the user. I want the overflow to take the same path as other handler failures: an error report naming "frmMain.cmdStoneUp_Click" with number 6, and no announcement in the log. I could clamp silently, but that hides the failed click. A narrowing cast would bring back the wrap I am trying to remove.

The engine change is a bound check in `StoneUp` before it increments, which routes to the error reporter. No log line is written and `data.Own.Stone` is left unchanged. The new table case starts at exactly 32767 and expects that one report, no messages, and a stone count still at 32767. The existing increment-from-small and refuse-below-zero cases keep the normal paths covered.